The Access reader refuses real databases that it ought to read. When a column has been deleted after rows were written, the file has more variable-length slots than columns, and the reader reports the table as damaged. Rows written before a column was added are shorter than the table. We want such tables to open. They should show only the columns that still exist, with NULL where a row predates its column. Values the reader cannot decode, such as calculated columns and "Date/Time Extended", should read as NULL and never as their raw stored bytes.

Today `ReadTableDef` compares the variable-length column count in the definition with the column count. It calls the table damaged with "more variable-length columns than columns" as soon as the first is larger. That test assumes every variable-length slot belongs to a live column. It does not hold after a column is deleted. The rows written earlier still carry the deleted column's slot, and the definition keeps counting it. As a result, real files with deleted columns fail as damaged even though nothing is wrong with them.

The definition also records the most columns a row of the table may have, deleted ones included. I'll read that count and let it set the bound. I won't drop the check altogether, because it still catches definitions that are truly garbled. The new limit is `std::max(columnCount, std::min(maxColumns, kMaxColumns))`. Capping it at `kMaxColumns` means a corrupt maximum cannot open the bound wide. Taking the max with `columnCount` keeps every table that passes today passing. This needs a new offset in `Layout` for each format: 21 for Jet 3 and 41 for Jet 4. The offsets after it are unchanged.

ACE also keeps extended column flags. When those flags mark a column as calculated (0xC0), the stored value sits behind a header of its own. Today the reader would probably hand back those header bytes as if they were the value. Decoding calculated values, or the "Date/Time Extended" type, is more than I want to take on here. The honest alternative is to report them as NULL. Jet 3 has no extended flags. Its layout needs some byte in that position, so I'll point it at entry byte 13 and never test it for that format.

The next edge case is rows that end early because they predate an added column. They must read as NULL for the missing columns, and they must not be rejected. I'll also stop failing on files whose size is not a whole number of pages. A trailing line end added during a transfer shouldn't make a good file unreadable, so bytes after the last whole page are simply never read. The "PartOfAPage" bad-file case therefore has to become one where the file is actually cut short. The parameterized real-file suite also needs attention. Its test names were just "Jet3" or "Ace". That no longer works, because I'm adding several Jet4 and ACE files: `overflowTestV2000.mdb`, `delColTestV2007.accdb`, `testV2003.mdb`, `testEmoticonsV2010.accdb` and `unsupportedFieldsTestV2007.accdb`. I'll name each case by its file name up to the first dot.

To build a fixture, the test writer has to emit tables with deleted and with added columns. It must reject nonsense: every column deleted, a column both added and deleted, or added columns that are not last. It also has to accept a row whose length stops just before the added columns.

The tests should pin down the following. For the `access_deleted` fixture's "Deleted", "Added" and "Plain" tables, the reader shows exactly the source columns not marked "!deleted", in order. The row count matches the source. Every cell is NULL with empty text where the source row gives no value or ends before the column, and otherwise carries the expected text. For `calcFieldTestV2010.accdb` and `extDateTestV2019.accdb`, the calculated and extended-date columns must be NULL and empty in every row. Ordinary columns in those same tables must still decode. A normal date in the extended-date file, at the row with ID 9, should read 1265-06-14 12:45:00. That shows the ordinary date path in that table is not affected. The real files are optional, so the test skips when one is absent.